The RezKonv export dialog still uses placeholder names for everything: the label, the text field and the three buttons are called Label1, Memo1 and Button1 to Button3, and the click handlers are Button1Click to Button3Click. Their object names match. Nobody can tell from the code, or from a test that finds widgets by name, which button saves, which copies and which closes. The handlers are also public for no good reason. I want names that say what each widget and action does, in line with the other dialogs, with the dialog behaving exactly as before.

Right now the constructor builds a vertical layout with a word-wrapped QLabel holding the explanation text. Below it is a QPlainTextEdit with no line wrapping, accessible name "RezKonv-Text", which takes the stretch. Then comes a row of three non-auto-default buttons: "Speichern", "In die Zwischenablage kopieren" and "Schließen". Each button is connected through guarded to Button1Click, Button2Click or Button3Click. Saving asks for a .txt file name and writes zeilen(). Copying puts the memo text on the clipboard. Closing hides the dialog. setzeZeilen joins with '\n' and zeilen() splits on it, returning an empty list for empty text. None of that is wrong. The problem is only that every name is positional rather than meaningful.

The other dialogs are getting the same treatment: Paketimportfenster, Kategorieneditor and Rezepteditor move to m_-prefixed German names with matching lower-case object names. I'll follow that here so the dialogs read alike. The text field becomes m_text with object name "text". The buttons become m_speichern, m_kopieren and m_schliessen, with object names "speichern", "kopieren" and "schliessen". The handlers become speichern(), kopieren() and schliessen().

The label is never touched after construction. I don't see a reason to keep it as a member, so it becomes a local, hinweis, and gets no object name. That matches how Paketimportfenster handles its hint label. Kategorieneditor keeps its label as m_hinweis, but that one probably gets updated later. This one is static text. The header also drops the QLabel* member. Whether the QLabel forward declaration or include is still needed there needs a look.

The click handlers are public today, apparently only so the buttons can reach them. They only ever run from the lambdas inside the class, so I'm moving them into the private section under the new names. Anything outside the class that calls Button1Click, Button2Click or Button3Click directly will stop compiling. I need to search the project, especially tests, for those calls and switch them to clicking the button found by object name. Likewise, any findChild lookups for "Memo1" or "Button1" to "Button3" on this dialog have to use the new object names. The accessible name "RezKonv-Text" stays, so anything that finds the field by accessible name keeps working.

Behaviour must not shift. The strings, autoDefault(false), the stretch factors, the resize to 530×331 and centreOnScreen all stay as they are, and each handler body keeps its logic with only the widget reference renamed. setzeZeilen gets reformatted onto several lines, which changes nothing.

For tests, I want to pin down a few things. findChild<QPlainTextEdit*>("text") and the three buttons by their new names must resolve. After setzeZeilen with a few lines, zeilen() must return the same list, and empty text must give an empty list. Clicking "kopieren" must put exactly the text-field content on the clipboard. Clicking "schliessen" must hide the dialog. Saving needs the file dialog, so it is probably best left to whatever existing test hooks the project has for saveFileName.